Game object code, such as items, characters and effects, includes the shell and stage-scene headers. It reaches straight into the global stage scene for scroll margins and positions. This ties object logic to the whole scene and shell. Objects should depend only on a narrow stage interface within the objects layer.

Right now cItemObj::SetCellPosition reads g_lpStage->m_ScrollX.m_nMargin and m_ScrollY.m_nMargin from the concrete cScStage stage object. That requires including game/shell/globals.h and game/stage/stage_scene.h. The same pattern runs through cChara, cCharaBase, cGameObj and cEffectObj. They read scroll state, set current chara/flow/cmd pointers and the item message flag, and they request sound effects via the shell. I'm switching all of them to g_lpStageContext and its accessors: ScrollX(), ScrollY(), CurChara(), and PlaySe for sound. The includes move to game/objects/game_data.h and game/objects/stage_context.h. I chose accessor methods over handing objects a raw scene pointer because a raw pointer would keep the same coupling under a new name.

The item math itself must stay identical. The cell index plus margin is multiplied by 32, then the base draw offset is added, plus 0.5 on X only. After that come KeepPlaceOnScale, then ClampX(2), and finally the value of ClampY(2) is returned. Whoever owns the stage must set g_lpStageContext before objects run. A test should pin down that item positions for given cells and margins are unchanged.